The station's OCPP manager never actually talks to the central system for charge reports. StartTransaction, StopTransaction, MeterValues, StatusNotification and DataTransfer are only kept in a list in memory and written to the log, and answers only come back when something replays them by hand. A restart loses whatever was pending. These requests should reach the central system for real, each charge point in order and only while it is online. They should survive a restart, and the StartTransaction answer should give the lane its transaction id. The diagnostics and firmware status notifications should go the same way.

Right now `enfiler` takes a `Requete` struct, stamps it with an id from a counter (`++dernierIdMessage`), and appends it to `enregistrees` under the mutex. Each `envoyer_*` method fills that struct, all but `envoyer_StopTransaction_sauvegardee` through `preparer`, logs a line, and stops there. `repondre` looks a record up by id and calls its `Gestionnaire` with a made-up `Reponse`. For StartTransaction, `reponse_StartTransaction` then walks `listeVoies` and matches `get_idMessageStart()` to set the transaction id. Nothing leaves the process. `get_file` and `get_requetes` exist only so tests can look at the record. The manager already owns a `FileMessagesOCPP`, and the transfer code already has a small SOAP message class for its status notifications. The working send path is there; these reports just never use it.

My plan is to stop keeping a separate in-memory record and build real `MessageOCPP` subclasses, one per action, then hand them to the file. `enfiler` takes a `std::unique_ptr<MessageOCPP>`, reads its uuid, and passes it on. The file gets a save path, `/home/root/ocpp_save.xml` under `plateforme::stationPath`, so pending requests outlive a restart. The file already sorts by priority and sends per charge point, so I don't rebuild that. The caller context changes from `QObject*` plus a function pointer to a plain `void* demandeur`, which is what `MessageOCPP` carries. `Reponse`, `Requete`, `preparer`, `repondre`, the `reponse_*` handlers and the two accessors all go. That changes the signatures, so every lane and transfer caller has to follow. The transfer file's local template class also gets replaced by the new `envoyer_DiagnosticsStatusNotification` and `envoyer_FirmwareStatusNotification`.

The transaction id needs a rethink. A StopTransaction or MeterValues can be queued before the StartTransaction answer comes back, and since messages are now persisted, matching on an in-memory message id no longer works. I'll keep a map keyed by (charge point identity, connector) under the mutex. The StartTransaction answer fills it, and later messages read from it when they are sent. Connectors below 0 or at or above `CONNECTEURS_TABLE` read as 0 and are ignored on write.

A few edge cases to handle:
- StatusNotification now needs codes, not names. I'll go through `code_statut_borne` and `code_erreur_borne`, and an unknown name maps to `~0u`, a position outside the list, so the request is visibly incomplete rather than quietly mislabelled.
- When StatusNotification has no vendor, it falls back to `infosBorne->get_chargePointVendor()` if `infosBorne` is set.
- The DataTransfer retry count is clamped at 0 before the cast to unsigned.
- StopTransaction keeps the rule that a zero timestamp means now.
- `envoyer_StopTransaction_sauvegardee` now returns whether the file accepted the message, so the caller can keep the saved charge if it didn't. It sends the reason `RAISON_POWER_LOSS`.

The per-request log lines leave this file. I still need to check that the message classes log when sending. In particular, the old code kept the CardTxReport data out of the log, and the DataTransfer message must do the same. I also need to look at how a charge point with OCPP disabled is treated by the file.

For tests, the integrated station test should run against a scripted central system instead of reading `get_requetes`. The AC charge on connector 12 should send StartTransaction and StopTransaction, and the lane should get the transaction id the central system returns. The DC charge point with OCPP disabled should charge and send nothing. Smaller tests should cover the transaction-id table bounds and per-identity keying, the StatusNotification vendor fallback, unknown status names, and a queued StopTransaction picking up the id that arrives after it was queued.